Reading a text file slows down badly when a field holds a long list of bare numbers. Every value goes through the full tokenizer one at a time, even though for such lists the parser only needs to count the values and find where the list ends. I want long comma-separated numeric lists to load much faster. Results must stay exactly the same: value counts, the types and values read back later, and the "corrupted" verdicts for malformed input such as empty values, trailing commas or a new field name glued onto a list. Platforms without vector instructions must keep working unchanged.

Right now, in ParseText, once a value is read and the next byte is a comma, the code steps past it with tk.SetPos and loops back to tokenize the next value. So a list of thousands of short integers costs a full token scan, classification and count update per entry. Most of that work is wasted for plain bare numbers each ended by a lone comma. For those, the node only needs its mValueCount raised and the position moved on. Reading the values back probably re-parses the text later; the read-back test in the other file suggests so.

My plan is a small SSE2 helper, called right after the comma is consumed. It loads sixteen bytes at a time. It builds a mask of "stop" bytes: blanks, CR/LF, ';', braces, ':', both quote kinds and '#'. It then takes the commas that come before the first stop. Any stop ends the fast path. The tokenizer then sees quotes (which may contain commas), raw '#' values, comments, newlines and a following "Name:" exactly as it does today. The helper counts those commas with popcount and moves pos just past the last one. The value after the last comma is always left to the tokenizer, so the existing end-of-list logic and the needValue check stay in charge. I prefer this to reworking the tokenizer itself. The grammar stays in one place, and the helper only does the one trivially safe thing.

Empty values need care. Two adjacent commas in a block, or a comma at the start of a block when the previous byte was a comma, must not be counted. The afterComma flag carries the last byte across blocks, starting true because we enter just after a comma. In those cases the helper breaks, and the tokenizer reports "value expected after ','" as before. When fewer than sixteen bytes remain, the loop stops and the tokenizer finishes the tail. Without __SSE2__ the helper returns zero and behaves like the current code. mValueCount is a 32-bit counter, so I check the added count against 0xffffffff before adding and fail with "too many values". Whatever validation the tokenizer now applies to each bare value still needs a look, to be sure skipped values are still checked when they are read.

Tests should pin down three malformed lists longer than sixteen bytes: one with ",,", one with a trailing comma before the newline, and one running straight into "B: 1". Each must still be reported as corrupted. A hand-written long list should mix CRLF, a tab-indented continuation, 4e1, a char, a quoted string and a raw '#2c' value holding a comma. It should check that the count is 57 and that every type and value reads back correctly.